Each list screen (customers, inventory, employees, branches) positions its floating add button by hand. Each one reserves its own empty space under the list through hard-coded bottom margins, and each re-renders on palette changes through its own copy of the same event handlers. The copies have drifted apart and the space under the list varies for no clear reason. I want the shared list page to own the floating button: its placement, the space left under the content for it, and keeping it in place as the screen resizes. Each screen should only state how much room it needs when it differs from the usual amount.

Today the customer list screen bakes kFreeBelow (80) into the bottom margin of its ListLook. It calls placeFab, which wraps placeFloatingButton, from resizeEvent, and it overrides changeEvent to re-render on PaletteChange. The inventory, employee and branch screens carry near-identical copies, with bottom room of 100, 88 and 88. So a fix to button placement or to the room below the list has to be made four times. The reserved space also lives in the list's margins, where the page itself cannot see it.

I'm moving the button into the page: the screen hands _fab to _page->setFloatingButton, optionally with the room it wants below, and the ListLook bottom margin drops to 0. The customer list keeps 80 as kRoomBelow with a comment that the one-line button needs less room. Employees and branches pass no room, so they probably take the page's default; I'd check that this default still gives them the 88 they used to reserve. Because the page now owns placement, the screen's placeFab and its call in resizeEvent go away. resizeEvent itself stays, since it still toggles _barAdd against _fab at the wide breakpoint. The changeEvent palette override also goes, which assumes the page handles palette refreshes itself. That assumption needs a look.

Other places that used the old constant must read the page's value instead. The branch empty state, for example, should use _page->roomBelow(). Tests should pin these down: the button sits in the corner after a resize, the last row scrolls clear of the button by the configured room, and the button's visibility still follows the wide/narrow switch.